Judging a large save grid against a draw is slow. A whole LOTO7 space runs to millions of rows. For every row, the judgement compares each cell key against every used draw slot, and it builds a prize line only to check whether the line is empty. It also builds the same few result texts again and again. The judgement should get much faster while its results stay exactly the same.

Today JudgeSaveRows makes DrawKeys once per game. For each row it calls JudgeRow(cellKeys, draw), which checks every cell against every used slot. It then builds a JudgedRow and keeps it only if line() is non-empty, so it formats a string for every row. The slot comparison could be done once per draw instead of once per row. Because plain numbers have small keys, a flat table indexed by key works well: the low bits hold the main hits and a high bit flags a bonus equality. I build that table with the same MatchEqualities logic, so the result cannot drift from the slow path. When a used key is above 1023 the table would be too large, so I mark it not usable and fall back to the per-slot path. A hash would cover every case, but it costs more per cell than the comparisons it replaces.

Cell keys above the table's size must count as no match. I also want HasPrizeLine, which answers through PrizeTier and NearHits without building text, and I memoize repeated ticket lines when listing the results. The tests should check that the table judgement equals JudgeRow across the whole LOTO7 space and for a text-keyed cell, and that HasPrizeLine agrees with PrizeLine being non-empty.